The string helpers can split text into strings and 32-bit integers and join those lists back together, but they have nothing for floating-point lists. The machine-profile float reader needs to turn separated text into double and extended-precision lists and back again, with trimmed pieces, a decimal point, and compact output. Without that, each caller converts by hand.

Right now Explode and Implode are overloaded for TRec<QString>, TRec<int32_t> and TUDataKeyList, with a TRecs<QString> form for rows and cells. The int32_t Explode takes a SkipIfError flag. Nothing handles floating point, so a separated list of reals can only be read as strings and converted one by one. I will add overloads for TRec<double> and TRec<long double> that follow the int32_t signatures, so callers keep the same Separator, SkipIfError and MaxItems arguments. I am using overloads and not a template because every existing type is its own overload.

Parsing must trim each piece and always use a decimal point, whatever the locale. If SkipIfError is false, a bad piece should behave as it does in the integer overload, which I still need to check. The long double list is read only at double precision, and I say so in the declaration comment. Implode writes the shortest general form, up to 15 significant digits, with a decimal point. Tests should cover padded pieces, a bad piece with SkipIfError set and with it clear, MaxItems, round-tripping a value like 0.1 back to "0.1", and output under a comma-decimal locale.